The module-writer tests have grown into many small cases that load the same probe module again and again and overlap with other suites. One probe case only checks that the first tenth of a second is not silent, though its name promises more. Another re-checks file-name-to-format mapping that the shipped-song tests already exercise with real names. I want fewer, denser cases with names that say what they check. Each behaviour should be checked in one place, and the checks that still matter, above all refusing unknown names, should be kept.

Today the parameterised `ProbeModule` suite has three tests per format. `LoadsCleanlyWithItsTimingAndParts` checks the type metadata, empty warnings, channel and order counts, the sample count (31 for a MOD, 2 otherwise) and the duration against `kProbeSeconds`. `CellsLandWhereTheTextPutThem` loads the module again and reads notes and instruments out of particular cells. `SoundsAndFallsSilentAtTheCut` renders 4410 frames at 44100 Hz and asserts the peak is above 0.01. Nothing in it checks for silence at a cut, so the name claims more than the test does. Beside these sits `FileNamesChooseTheFormat`, which maps .it, .s3m and .mod paths to their formats and expects no format for "song.xm" or a bare "it".

The loading test and the cell test share one fixture, one `load()` and one parameter. Keeping them apart costs an extra load per format and spreads one idea across two names. I'll fold the cell checks into the loading test and give it a name covering both, parts and cells where the text put them. The `mod` flag that the cell test computes for the octave shift is also needed for the sample-count expectation. So I'll declare it once near the top and use it in both places rather than repeating the format comparison.

The sound check is the weak spot. A tenth of a second above 0.01 says little, and the songs that ship are the better place to listen. In the songs suite the listening check runs at three points in each song and asserts both an RMS floor and no clipping. Those songs cover all three formats, so the probe's own audio check adds nothing. I'll drop it and leave a one-line comment saying where sound is checked, so nobody adds it back thinking it was missed. With it gone, `<algorithm>` and `<cmath>` have no users in this file, so those includes go too.

The positive cases of `formatForFile` are covered where real file names are used. The songs suite calls `*music::formatForFile(file)` on each shipped name and then checks the loaded type against the expected one, so a wrong mapping would fail there. The negative cases are not covered anywhere else. An unknown extension, or a name that is only an extension with no dot, must still give no format. Those two assertions belong with the test that already says a format refuses what it cannot hold, so I'll move them to the end of `RefuseWhatTheyCannotHold` with a short note. I'm not keeping a separate test just for them.

This fits the rest of the tidy-up. The songs and effect suites are merging their own load, listen and same-on-every-build cases and are starting to compare built bytes against the data directory. The synth tests are being folded around a shared tone helper in the same way. I'll keep `INSTANTIATE_TEST_SUITE_P` with the same three formats, and leave the hand-built-song tests further down alone.

What the merged test has to pin down per format: the loaded type matches, warnings are empty, there are 4 channels and 3 orders, the MOD lists 31 samples and the others 2, the duration is within 0.05 s of `kProbeSeconds`, and every cell expectation holds, including the octave-shifted note numbers for MOD. `RefuseWhatTheyCannotHold` still expects the throw for a short pattern in MOD and the shortened IT duration. It now also requires that "song.xm" and "it" map to no format.